When setup refuses an install directory because it, or a directory above it, is owned by another user or writable by group or others, the message starts with "Install directory '…' refused" and ends with generic advice ("chown root:root, chmod go-w"). That advice names no path, and it is wrong for a shared sticky directory such as a world-writable temp area. The message should start with the exact command to run on the offending directory: chown, chmod, or both. For a sticky shared directory it should instead tell the user to use a directory of its own below it.

Today UntrustedInstallRootMessage handles the Changeable fault by appending one fixed remedy to the fault text: "check what it holds and fix it (chown root:root, chmod go-w), or use another directory." The user then has to work out which of the two commands applies. For a directory with mode 1777 that advice is harmful, because removing group and other write from a shared sticky directory breaks it for everyone else. The distrusted record already carries what I need: the offending Path, the Mode when known, the Owner, and a Problem string that says "owned by" when the owner is wrong.

So before the generic fallback I check two conditions. One is whether the mode grants group or other write. The other is whether the problem is a foreign owner. A sticky, others-writable directory with no foreign owner gets its own lead, "Use a directory of its own below <path>, or another directory", followed by the note that every user may add names there. Otherwise, if either condition holds, I build a "Run …" remedy. The chown target is root:root, or the running user when setup is not root and the problem says the path must belong to the user running setup. When both conditions hold, the chown and chmod are joined with "and". The refusal text stays after the colon, lowercased as "install directory '…' refused". Cases that match neither condition keep the old fallback.

The PathTrust test should pin the exact text for the 0777 root-owned case. It should check that a foreign-owned, writable directory gives a message starting with both commands. It should also pin the full sticky 1777 message. The resolver test that expected the "Install directory '" prefix at the terminal has to expect the new chmod lead instead.